The server has only a console and no window. I want a window that shows the address and the QR code to open on the phone. Closing it should leave the server running in the notification area. A console-only mode should stay available. A logon start should come up quietly in the tray with no window. Users pick the mode with --console or --tray.

Today ServerOptions holds the port, the allow list, no_login, the login user and autostart_on. ServeArguments turns port, allow and no-login into the arguments that a logon start repeats, and ChangeAutostart passes those straight to SetAutostart. I need two new choices, --console and --tray, as booleans in ServerOptions. They count as serve options, so giving them with a one-shot command other than --autostart is refused the same way as --port is, and that error message has to list them. Giving both together is its own error.

--console belongs in ServeArguments, because the logon start should repeat it. I won't put --tray there. I'll add a separate LogonArguments that appends --tray unless the console was asked for, and ChangeAutostart will switch to it. Its message should also say that the program starts in the notification area. The usage text needs the new flags too. Tests should pin down that LogonArguments gives port plus --tray, and --console alone when the console was chosen. They should also check that --tray parses on its own, and that the two mixtures are refused: --console with --tray, and --firewall-help with --console.